Object meshes can be .x, .obj or .lwo files, but only .x files go through the engine's own loader in the scene manager's getMesh. The others go to Irrlicht's stock loaders, and those crash or loop on malformed files. Even for .x, when our loader refuses a file, Irrlicht could still hand it on to its stock loader. I want all three kinds read only by the engine's loaders. A file they refuse should give a null mesh, never a stock-loader attempt. Meshes they accept should still land in the mesh cache under the object's name.

Today getMesh reads the whole file into a byte buffer and wraps it in a memory read file, which takes ownership of the bytes. If the extension is "x", it calls xLoader_->createMesh on that memory file. On success it adds the mesh to the mesh cache under the object name and drops its own reference. Every other extension goes to sceneManager_->getMesh(memory). Irrlicht then picks a loader, so .obj and .lwo objects are parsed by the stock loaders, which know nothing of the engine's extensions and crash or loop on bad input. The constructor registers only the .x loader ahead of the stock ones and keeps one extra instance, xLoader_, to call directly.

I want one object that holds the engine's .x, .obj and .lwo loaders and can say, from the file name, whether one of them handles it. I'll call it CZeMeshLoaders, with a find method and a createMeshFromMemory that takes the bytes already read plus the name. Passing the raw bytes avoids a second copy through a memory read file. It also matches how the .x loader's tests already call Loader->createMeshFromMemory with data, size and the object's path. I'm not extending the strcasecmp branch to three extensions, because that would keep the per-kind dispatch inside the scene manager and still need three loader members. Registration stays too: zeRegisterMeshLoaders replaces zeRegisterXMeshLoader, so any direct calls into Irrlicht's getMesh for these kinds still meet our loaders first.

Ownership is the tricky part. In the new branch no memory read file takes the buffer, so I have to delete[] bytes myself right after the loader returns, whether or not it succeeded. The size goes in as std::size_t rather than the s32 the memory file needs. On success I still add the mesh to the cache and drop my reference, as before. On failure I return nullptr straight away with no fallback. The fallback through sceneManager_->getMesh stays only for kinds our loaders don't claim. The holder is probably a plain object rather than reference-counted, so the destructor deletes it instead of calling drop. The header only needs a forward declaration of the class, and the member comment should change accordingly.

Tests should check that a malformed .obj or .lwo comes back null without reaching a stock loader. They should also check that a good one ends up in the mesh cache under zeObjectMeshName and that .x objects behave as before. Because .x now reads from raw bytes, texture lookups beside the object should still resolve from the name passed in.